The rule that names a job's output (a "converted" folder beside the input, ".avi" extension, numbered when another input already claims the name) is tied up with the Qt list widgets. It should live where it can be reused and tested without any UI, and a bare input name should give a relative output.

Today OutputPathFor builds the path from FolderOf, which comes from the platform file-dialog code. It joins that folder with "converted" and the base name plus ".avi". When the folder is empty I probably get "/converted/a.avi", an absolute path, for what was a relative name. OutputPathForJob works on QListWidget rows directly, and it finds the numbering stem by cutting the length of ".avi" off the natural path. AddChosenFiles then makes the folder by applying FolderOf to the chosen output, which parses the path a second time. I am moving the rule into a Qt-free engine unit that works on plain input/output pairs. The widget overload then just collects its rows and passes them in.

In this dialog I will create OutputFolderFor(input). That is the same folder the naming rule puts outputs in, so the mkdir cannot drift from the rule. It also gives the same result as before for numbered candidates, because those stay in that folder. An output that was already listed under a different folder would not get its folder made here. That needs a look. Tests should check the root case ("/a.avi" gives "/converted/a.avi"), that only the last extension is dropped, that a dotted folder name is left alone, that a bare name stays relative, and that numbering skips outputs taken by other inputs. The BrowseTest naming test should move to the engine tests.